The end-to-end git tests around clone and push need firming up. The clone-then-push test waits out a real half-second timer and checks wall-clock time, which is slow and flaky on coarse timers. Several cases also lack coverage. A first push on a machine where git has no name or address should commit in the member's name with an address made for them, not fail. A refused commit must push nothing, including older unpushed commits, and the work must still count as unpushed. Cloning into a folder the member made beforehand should count as a fresh clone only when the folder is truly empty.

Today `cloneThenPushTheDefaultFiles` checks the delayed push after a clone in two ways. It asserts that `PushTimer` has an interval of exactly 500. It also starts a `QElapsedTimer` when the clone batch finishes and requires at least 470 ms to pass before the push batch runs, with a note about coarse timers firing early. The test really waits, and it only passes as long as the scheduler behaves. What matters is that the push is a run of its own, started by the timer, and not that the delay is some fixed length.

So I give the window a push delay far longer than any test through `WindowOptions`, setting `intervals.delayedPushMs` to an hour in `init()`. The test can then check that `PushTimer` is active and holds that interval, confirm that no batch is running yet, and call `expireTimer` to fire it by hand. After that, `addAndSend` must start, and the timer must be gone. This makes the check deterministic, and the `QElapsedTimer` include is no longer needed. An hour-long delay could never fire on its own during a test, so every test that reaches the push has to expire the timer explicitly. That also makes the hand-off visible in each test.

The first new case covers a machine where git has no identity. I write a profile `.gitconfig` with `user.useConfigOnly = true` and `init.defaultBranch = main`, so git will not guess an address. Then I clone, accept the default files, expire the timer and wait for `addAndSend`. The test should pin that msg089 (the error message) never appears. It should also check that the remote's newest commit is "Added .gitignore and .gitattributes", authored as "Ann Lee <ann@acme.invalid>", and that the repository is no longer marked modified. How that address is derived belongs to the code under test. The test only fixes the visible result for the fixture's member.

The second case is a refused commit. I make a local commit "earlier" that is not yet pushed. Then I install a pre-commit hook that exits 1, add a new file and trigger `gitaddSend`. The important edge is the earlier commit. A script that pushes regardless of the commit's outcome would send "earlier" to the remote even though the member's commit failed. So the test expects msg089, the log line "error: the commit failed, so nothing was pushed", a remote log of only "Initial commit" and an empty pre-push hook log. The repository must still be modified, with its event line "ADDED new.txt" kept, so nothing is forgotten. The hook needs owner execute permission, or git will skip it.

The third case is a data-driven clone into a folder that already exists. If the folder is empty, git clones into it, so the app should treat the result as a new repository. It should offer the default files (msg022a, which I cancel), install the pre-push hook and write `.gitignore`, and count the repository as pulled. If the folder holds even one hidden file such as `.keep`, git refuses, and the member should see msg089 and msg097, with no hook, no `.gitignore` and no pulled mark. That makes exactly two messages in this case and none when the folder is empty. The hidden file matters because a visible-only listing would wrongly call that folder empty.

The production side still needs checking. The delay has to be read from the configured intervals rather than a literal 500. The address for an identity-less git has to be supplied. The send script has to stop before pushing when the commit fails. The "is this a new folder" check has to count hidden entries.